The type `IpAddress` has a name so general it could mean any address in the server. In practice it only ever holds a client's address, either a socket peer or a forwarded one. Give it a name that says what it is for, so readers of the client-address code and the connection handling see its role at once. Behaviour stays the same.

Today `IpAddress` holds a v4/v6 flag and sixteen bytes. It offers `parse` and `from_socket_address`, plus `is_loopback`, `to_text` and a defaulted `operator==`. Its users are the peer lookup in connection serving and the `client_address`/`set_client_address` functions with their forwarded-header helper. All of them treat it as a client's address, and its header comment calls it simply an IPv4 or IPv6 address. The generic name invites its use elsewhere and hides the trust logic that hangs off it. I'm renaming it to `ClientIp` instead of keeping a generic type with a client wrapper, because no other use exists and a wrapper would add nothing. The header file moves to match and gets a comment naming both sources. The private constructor, equality and every signature keep their shape.

Every include of the old header and every spelling of the type has to follow. That covers the declarations in the client-address header, the function bodies, the peer lookup, and anything else that includes the old path, which still needs a search. The tests need no new cases. The existing parse/print/loopback table should rename its suite and types, the trusted-header cases should rename their types, and both should pass unchanged. That unchanged pass is what shows the rename kept behaviour.